When a streamed request gets back a reply that is not a stream at all, the parser ends quietly with no items. This happens with an HTML login page, or with a gateway error object sent with status 200. To the caller that looks like an empty but successful completion. Such a body should instead end the stream with one error item. If the body carries a service error in a common JSON shape, that item should give the message. Otherwise it should name the reply's content type. A dialect should be able to read its own error format where it has one.

Today StreamShell's finish() only checks the framing for a trailing failure and then sets out_.ended_. Items appear only when the hooks push them through StreamOut while payloads are decoded. If the body never decodes into anything the hooks accept, the shell ends cleanly with nothing queued. That covers an HTML page, a JSON error object with no "data:" lines, an empty body, or nothing but SSE keep-alive comments. The shell already owns end-of-stream and framing failures, so "ended without yielding anything" belongs there too, not in every dialect.

At finish(), the shell decides by whether out_.made_ is still zero, meaning no item has been produced at all. Non-streams mostly fail to frame into payloads, and when they do frame, the hooks produce nothing. So I can't recover the error object from payloads and have to keep the raw bytes. While made_ is zero, feed() appends to a head_ buffer, capped at 64 KiB so a large non-stream can't grow memory without limit. That is plenty for an error object. Once an item appears, recording stops. At finish(), I read a message from head_, free the buffer, and fail with Error::stream(message). Without a message, I fail with a no_stream_error that names the content type. A zero count is a more honest signal than inspecting the content type up front, because gateways send a wrong Content-Type too often to rely on it.

Reading the message has a default: common_error_message recognises {"error":{"message":...}}, {"error":"..."} and {"message":...}. A dialect can replace it by defining unstreamed_error_message(string_view), which I detect with a requires-expression in if constexpr, the same way the optional on_body_error works. When a dialect defines its own reader, it replaces the common shapes rather than adding to them. That keeps each dialect's behaviour predictable. Both the free functions still need definitions in the matching source file.

The content type has to reach the shell. I'm adding set_content_type. make_body_stream should call it, guarded by a requires check so other parsers keep compiling, and pass the Content-Type header, or an empty string when there is none. An empty type gets its own wording, "without a content type". Edge cases to watch:
- A failed body read goes through fail(), not finish(), so it keeps its own error.
- A framing failure at finish still takes precedence.
- An error object spread over several lines must still parse, because head_ holds the raw bytes, not the lines.

Tests should run one table through both SSE and line framings. It should cover:
- an HTML page;
- the three error shapes;
- an error object over lines;
- a whole non-streamed completion and an error without a message, both of which fall back to the content-type error;
- an empty body and comments only;
- the missing content type;
- a dialect reader that wins over a common shape.